On the occupancy board, nothing says which colour belongs to which manager. Hovering over a cell tells nothing about the bookings in it. Today's column and weekends look like any other day. Nights booked twice go unnoticed. Users want a colour-to-name legend under the board, cell tooltips listing the bookings there, highlighted today and weekend headers, and a visible double-booking mark.

The central widget of TForm1 is just Splitter1. The grid paints the bookings in each manager's colour from conf.ini, but nothing maps those colours to names. The board's event filter handles the board's paint and forwards the grid's key presses to m_live, so a ToolTip event does nothing.

I'll wrap the splitter in a client widget with a vertical layout and add a board::ManagerLegend under it. The window grows by the legend's reserved height, so the panels keep their designed 798 by 529. refreshLegend rebuilds the legend from managers 1 to Otv of conf.ini, with names read through a new qNames dataset. I call it on FormShow and at each board paint, where the colours already expire, so a conf.ini edit shows up without a restart. For hover, cellToolTip(col, row) returns every booking covering the cell in qAll's order, and an empty string for free cells and headers. The viewport filter then hides the tip, or shows it bound to the cell's rect. I run it inside app::guarded so a data error cannot escape the event filter. A drawHeader helper tints today's and weekend headers. Occupancy::doubleBooked supplies the mark, and a change-over day does not count as double. Tests should pin down the tooltip text for a shared cell, the empty tip for headers, and that a change-over day is not marked.